Workbooks can carry user-defined custom document properties, such as a project code or a client name, in a custom properties part. The engine today resolves only the core and extended properties parts, so it never sees, reports or preserves edits to these properties. We want the engine to find a package's custom properties part, read its properties in order with name, type and value, and let callers set or remove text custom properties on save. A custom part that cannot be read should be reported, but it should not stop the workbook from opening.

Right now PackageParts knows two property part kinds, Core and Extended. `parts_` is a two-element array indexed by PartKind. The constructor calls readPropertyParts for each of the two kinds and collects their Values into `current_`. Each PropertyPart holds its entry name, zip index, bytes and a Values struct, and that struct only fits fixed built-in slots. Custom properties are an open-ended list of named, typed values, so they need their own container. I'll add a `custom` vector of CustomProperty to PropertyPart, next to `values`, and give the class a `currentCustom_` list for the first custom part.

I'm adding Custom = 2 to PartKind and widening `parts_` to three entries, so `parts(kind)` works the same for all three kinds. A `kPartKinds` array lets callers loop over every kind without listing them by hand. partTitle in the implementation also needs a third branch so error messages name the "custom properties part".

Relationship resolution has to learn the custom relationship types, both the transitional spelling and the strict one. Right now readRelationships probably sorts relationships into core and extended inline. I'd rather factor that into a `nameParts` step that fills a three-slot NamedParts array of (rank, name). The rank is the type's position in its list, with Office's spelling first, and a helper maps a type string to kind plus rank. Sorting by rank lets every kind choose between spellings the same way, and core and extended then share the new code with custom.

Failure handling is where I'm deliberately not reusing readPropertyParts as is. A broken core or extended part probably refuses the open. A custom part is optional, and real files do contain malformed ones, so readCustomParts records the reason in `customError_` and leaves the workbook openable. `customError()` returns "" when the part reads fine. readCustom is a static counterpart to readValues: it returns the properties in document order, and returns false when the root isn't a custom Properties element. customNamespace(strict) chooses between the transitional and strict namespaces, matching how the new-part templates are written elsewhere. valueNamespace reads the vt namespace from the part itself, so rewritten values keep whatever prefix binding the file already uses.

Saving also changes. The workbook writer gets an applyToPart step: it sets the first property with a matching name (using the case-insensitive name comparison), drops later duplicates, and appends new names with the next free pid. New custom parts also need relationships and content types, so the unrelated/missing bookkeeping must cover the third kind. The header now includes WorkbookFile.h for CustomProperty.

Tests should run over the corpus. For each workbook the engine opens, add a text custom property. Where custom properties already exist, replace the first using a differently cased name and remove the last. Then check that the copy reads back with exactly the expected list, and that an independent checker finds every other entry unchanged. I also want cases for strict-namespace files, a custom part that is damaged but still opens with customError set, duplicate names, and pids close to the signed 32-bit limit.